Flipping and rotating a layout effect are two copies of the same routine. They differ only in how the new corner order is worked out. Every fix to slot lookup, rebuilding, shadow follow-up, error logging or storing has to be made twice, and the copies can drift apart. I want one shared path for both commands, with no change in what users see.

Today FlipEffect and RotateEffect each do the same steps. They split the "slot|value" command with CommandSlot and return early when the slot holds no effect. They set CornerOrder and call StoreEffect. Image and shadow kinds are rebuilt, and RebuildShadow runs unless the slot is letShadow, all inside a try that logs "Effect: " plus the exception text. The copies appear to end the same way too, with StoreEffects and Changed. The only real difference is FlipCornerOrder versus RotateCornerOrder, and both have the shape QString(const QString &, int). So I'll move the body into one private helper that takes the corner-order function as a plain function pointer. Both public commands become one-liners. A bool or enum switch would put the branch back inside the body. A std::function or template buys nothing here, because there is nothing to capture. I'll declare the helper in the private section of the header next to RebuildShadow, and add a short comment: pictures and shadows are turned in their pixels by the rebuild, while drawings are turned when painted.

Behaviour should stay identical. That covers the early return for an empty slot, the toInt of the trimmed rest, and the exception handling. A test should check that flip and rotate each still apply their own corner-order change to the named slot. It should also check that an image slot is rebuilt and that the shadow follows a non-shadow slot.